The game reads its pictures and sounds straight from the game folder by path. If a player puts a FIFO or a link to an endless device such as /dev/zero there, the game can wait forever or pile up memory, and it then stops answering, even to SIGTERM. A file that is not regular, or is too large, should count as missing: the sound is silent and the picture stays as it was. Setting a damaged file aside also fails today on file systems that refuse hard links, and it gives up after a hundred names. It should then copy the file, with no limit on the names it tries.

Right now only `read_file_prefix` takes care with what it opens. It opens with `O_NONBLOCK`, so a FIFO does not wait for a writer, then calls `fstat`, refuses anything that is not a regular file, and reads at most `limit` bytes. The pictures and sounds are not read this way. The sound player hands a path to `sf_open`, and the library opens the file and reads it itself. A FIFO in place of `001.WAV` therefore blocks the main thread, and a link to `/dev/zero` as a picture is read with no end. The fix is not to add the same checks in each caller. I want one way to open a data file that every reader uses.

So I am pulling the open, `fstat` and read loop out of `read_file_prefix` into a small class. It holds the descriptor, the size, and a `read(at_most)` that continues from where the last read stopped. The constructor takes a `limit` and checks it against `st_size` before reading anything. It opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once and is then turned away as not a regular file. `open` follows symlinks, so a link to a regular file is accepted and a link to `/dev/zero` is judged as the device it points to. The destructor does not run when the constructor throws, so the constructor has to close the descriptor itself. It also has to keep `errno` from `fstat` before that `close` can overwrite it.

On top of the class I am adding `read_data_file`. It reads exactly the size `fstat` reported, so a file that grows while it is read cannot go past the limit. `read_file_prefix` becomes two lines with an unbounded limit. The sound code opens the file through the class and passes the descriptor to `sf_open_fd` with close-descriptor false. The object has to own the descriptor and live as long as the sound does. The picture loader probably needs to change to `read_data_file` with a picture limit of a few megabytes, and I still need to check every other place that reads a file from the game folder.

For `set_aside`, `linkat` works only when the file system allows hard links. On `EXDEV`, `EPERM` or similar errors I want to fall back to copying. `ENOENT` and `ENOTDIR` still fail, because then there is nothing to keep. The copy opens the source first, so a bad source leaves nothing behind. It creates the target with `O_EXCL`, and `EEXIST` returns false so the loop moves on to the next name. No earlier copy is ever overwritten. It writes in 64 KiB pieces so memory does not grow with the file size. It retries on `EINTR`, treats a write of zero bytes as `ENOSPC`, and calls `fsync` before returning. On any failure it unlinks the partial copy and rethrows.

The loop now has no upper bound. Taken names are skipped, and every other error either throws or ends the loop with a result. The header comment needs updating to say there is no limit and that a copy is made when a link cannot be.

The tests should cover these cases. A FIFO as the move sound still lets moves show, and a second move works too. `/dev/zero` and a FIFO as the gap picture, and a FIFO as the logo, leave peak resident memory within a few megabytes of what a normal move uses. SIGTERM still ends the game quickly with exit status 0. For set-aside, a unit test should force the copy path and check that the new file's bytes match, that existing names are skipped, and that a failed copy leaves no file behind.